Our Objective-C-style runtime emulation can only register and dispatch instance methods. There is no way to give a class its own class methods, look them up through superclasses, or send a message to a class itself. We need class-level methods that are inherited, kept apart from same-named instance methods, quiet when sent to Nil, and logged when unrecognized, the way "+[Class sel]: unrecognized selector sent to class" reads in Objective-C.

Today the runtime has class_addMethod, objc_msgSend on instances and class_respondsToSelector, all working off one per-class method table that is walked up through class_getSuperclass. Class methods in Objective-C live in a separate namespace, so a selector like rtKingdom can have one meaning on the class and another on its instances. Folding class methods into the instance table with a name prefix would be tempting, but it would leak into class_respondsToSelector and instance dispatch. So I plan a second table per class with its own add call (class_addClassMethod), its own lookup (class_respondsToClassSelector) and its own send (objc_msgSendClass), all walking the superclass chain the same way the instance path does.

On a class send, the method's self should be null, since there is no receiver object. A Nil class has to return nil and log nothing. A missing selector has to return nil and log with a "+" prefix and "sent to class" wording. The test should pin down several things: inheritance from animal to dog, separation from a same-named instance method, argument passing, and self being null (rtEcho returns its argument only when self is empty). It should also check that responds-to queries do not cross namespaces, and it should capture the logs for both the Nil case and the unrecognized case.